When a chosen USB serial adapter comes back under a new path, every exchange on that port asks the system for its full device list. That takes tens of milliseconds each time and slows traffic. The port should still follow the adapter, without asking at every exchange.

Today `ResolveChosenPort` checks whether the chosen path exists. If it is gone and the device has a serial number, it calls `present()` and looks for a device with that serial. `DriveLine::resolvePort` calls this on every exchange. Once an adapter has moved, the old path stays missing, so every exchange pays for the full listing again. I will give `DriveLine` a mutable `foundAgain_` map, keyed by COM number, that holds the chosen device and the resolved port. That result is trusted only while the chosen device is unchanged, its old path is still absent and the new path is present. Otherwise I run the normal resolution again, and I store the result only when `foundAgain` is set.

To check paths from outside I will pull the existence test out into a declared `PathPresent`, which on Windows always returns true. The serial match should also skip the chosen path itself. Tests should cover three things. First, a second resolve does not call the lister. Second, the cache is dropped when the new path disappears or the old one comes back. Third, with the old path missing, a listed device on that same path is not counted as found again.